Queries that compare a Text field with a number, or a numeric field with text that isn't a number (for example Name = 5, Qty = 'abc', Amount > ''), are not refused the way Jet refuses them. Jet rejects these with error #3464 (data type mismatch) while the query is translated. It still allows text that reads as a number against a numeric field, and comparisons inside expressions such as Len(Name). We want the same behaviour so that ported queries fail or succeed as they would under Jet.

Today a WHERE criterion that compares a column with a literal of a clashing type probably goes through and yields some row set, or fails later, instead of raising #3464 during translation. What is missing is a type check at translation time. It applies when one side of a comparison is a bare field reference and the other is a literal. It has to cover =, <, >, In lists where any one element clashes, and Between where either bound clashes. It must also work when the field sits on the right (-5 < c.Name) and when it is qualified through an alias. The rules are asymmetric. A Text field against any numeric literal, including 1.5 or -5, is refused. A numeric field against a string literal is refused only when the string does not parse as a number, so '' and 'abc' fail but '3' and '5' coerce. Date literals against a date field are fine.

I keep the check narrow rather than typing every expression, because Jet does not refuse Name = '5' Or Len(Name) = 5. Function results are out of scope, and Like with a numeric pattern is allowed too. The test rows should cover each refusal shape and the accepted coercions with their expected row IDs (12, and 12; 14). They should also cover the Like and expression cases returning no rows without error, and the date equality returning 10.